Several lines in the key-handling sources run past the project's configured line width. The formatter check flags them, and they are awkward to read in side-by-side review. The code should be reformatted to fit the width, with no change in behavior.

In WritePublic, the braced list of the DSA parameter names (OSSL_PKEY_PARAM_FFC_P, FFC_Q, FFC_G and PUB_KEY) currently sits on its own continuation line under the range-for. The helpers nearby have the same problem: the ssh-dss entry in kKeyTypes, OsslFail written as a single line, the BN_bin2bn call in BnFromBytes, and the push_BN and push_octet_string checks in FromData. All of them look like what clang-format produces at a wider column limit. The likely cause is that the limit was lowered, or that these lines were never re-run through the formatter.

The safe fix is to run the formatter and accept its output. Breaking the lines by hand would drift from the tool and get undone on the next format pass. Nothing semantic moves: the loop still visits the same four names in the same order and writes each one with w.MPInt. The existing serialization tests should pass unchanged, and a format check in CI is what should hold the line from here on.